The window's lists keep a checked state for each row, but nobody can see it or change it. Every row also starts unchecked. The results list should be able to show check boxes beside its rows, and the user should be able to tick and untick them with the mouse or the space bar. Newly extracted addresses should arrive already ticked, so the user can deselect the ones they don't want.

Today ListModel stores a `checked` flag in each Row. Append always sets it to false, and SetChecked writes the field inline without telling any view about the change. data() answers only DisplayRole and ToolTipRole, and the model has neither flags() nor setData(). So the table view draws no indicator and cannot edit one. The fix is to let the model speak the standard check-state protocol. Qt::CheckStateRole in data(), Qt::ItemIsUserCheckable in flags() and a setData() that accepts CheckStateRole give mouse and space-bar toggling through QTableView for free. That is better than handling clicks in the control by hand. I'm gating it all on a per-model checkBoxes_ switch so lists without check boxes look exactly as they do now.

Edge cases matter. Only column 0 carries the box. Rows not yet announced (index.row() >= announced_) must return nothing and refuse edits, just as display data does. Toggling the switch changes flags and roles for every row at once, so a model reset is simpler than a large dataChanged. SetChecked moves into the source file so it can emit dataChanged for CheckStateRole when the boxes are shown and the row is announced. Append gets a `checked` argument defaulting to false, passed through ListControl::AppendRow, and the results appender passes true. Tests should check that data() reports the state only in column 0 with boxes on, that setData() round-trips, that SetChecked signals, and that unannounced rows are refused.